Turning a picture into ASCII text is slow on large images and wide column counts. The renderer makes the scaled grid gray, inverts it, then looks up each pixel one at a time and appends characters one by one. The output should stay exactly the same, character for character, including the line breaks and the early stop on cancel. It just needs to be produced much faster, so conversions feel responsive.

Today `render` scales the source into a grid of `columns` by `rows`. It runs `Grayscale::apply` over the whole grid, inverts it with `invertPixels`, and then for every cell calls `grid.pixel(column, row)`. It takes `qRed`, maps that through `rampIndex` into `ramp`, and appends to a reserved QString, with a newline after each row and a `progress.proceed` check that can break early. That means two full passes that write to the image, a per-pixel `pixel()` call with its format dispatch, and per-character `append`. Since the red channel after inversion is just 255 minus the gray value, the whole chain is a pure function of gray. I can precompute 256 characters once with `character(gray)`, which presumably wraps the ramp lookup on the inverted value; that needs a look. Then I only read the grid and never modify it.

To read scanlines as QRgb, I convert any non-null grid whose depth isn't 32 to `Format_RGB32`. Then `Grayscale::value` per pixel must match what `apply` computed, which I should check. I size the QString uninitialized and write through a raw pointer. Because cancelling can stop early, I truncate to the written length at the end. Tests should compare output against the old path for several formats, including indexed and non-32-bit images, and should check that a cancelled run returns only complete rows.